Tests that talk to a live Kafka broker clutter standard error with librdkafka's own log lines. A freshly started broker, for example, answers a first request with "coordinator load in progress", and that is routine. The library's output should go through the application's Qt logging instead, at debug level, so it stays quiet unless someone asks for it.

Today the test support code builds handles with `rd_kafka_conf_new()` and never sets a log callback, so librdkafka uses its default and writes straight to stderr. The producer in KafkaSeeder is built the same way and needs the same fix. I want one helper that any code building a conf can call, declared in the LiveKafka header, that installs a log callback via `rd_kafka_conf_set_log_cb`. The callback forwards the handle name from `rd_kafka_name`, the level, the facility and the text to a Qt logging category, "tessaron.kafka", through `qCDebug`. I set the category's default threshold to `QtWarningMsg` so debug output is off unless someone enables the category through Qt's logging rules. I use a plain lambda with no captures, because it converts to the C function pointer the API expects.

I am deliberately not mapping syslog levels onto Qt severities. Everything goes to debug, so a routine "coordinator load in progress" never looks like a warning. The level number is still printed for anyone who turns the category on. The helper has to be called before `rd_kafka_new`, since the conf is consumed there. In `handle()` I call it right after creating the conf, and in KafkaSeeder before the producer is made. A useful check is that a test run against a just-started broker leaves stderr free of librdkafka lines, while enabling "tessaron.kafka.debug=true" brings them back.